The list-file tests build and run only on Linux. They include POSIX headers, change directory with getcwd and chdir, join paths with "/", expect glibc's "No such file or directory" text, and rely on rlimits, permission bits and FIFOs. The Windows port needs them to compile and pass too. On Windows they should also cover what matters only there. Older list files written in the system code page must still load. Saved files must stay in that code page whenever every entry fits. And every spelling of a drive root must be refused as a destination.

Right now the test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The open-error test saves the working directory into a fixed char buffer with getcwd and moves into the temp tree with chdir. It then expects the message to be the root plus "/missing.lst" followed by the literal strerror text. The import tests glue "/" onto folder names. The root-refusal test speaks only of "/" and its spellings. None of that compiles or holds on Windows. I want one test file for both platforms, with the parts that cannot be shared guarded by _WIN32.

For the portable pieces I'll lean on core/fsops.h. Separators come from platform::kSeparator. I'll keep a local one-character sep string where a std::string is needed, and append the char directly for the destination folders. The error text becomes "Cannot open file \"" + tree.path("missing.lst") + "\". " + ErrorText(error::kNotFound). Building the expected path through tree.path avoids guessing the separator and keeps the message check exact on both systems. For the working directory I'll use std::filesystem::current_path. tree.root() is UTF-8, but a std::filesystem::path built from a plain std::string on Windows is read in the ANSI code page. So I construct it from a std::u8string over the same bytes. Going back to the old directory uses the error_code overload and ignores failure. Under Wine the starting folder may have no Windows name, and a throw there would mask the real result.

The short-write test forks a child and sets RLIMIT_FSIZE. The permission test depends on mode bits. Both stay POSIX-only under one guard. In the open-error test, opening a folder and opening a FIFO are POSIX behaviour, so only the missing-file part runs everywhere.

Two existing cases clash with the Windows encoding rule. A list file is read as UTF-8 when its bytes are valid UTF-8, and otherwise in the system code page. It is written in the code page when every entry has a form there, and otherwise in UTF-8. So SaveAndLoad's exact-bytes check on "é" cannot hold on Windows, because "é" is written in the code page there. The round trip still must, so only the ReadFile comparison is guarded. Likewise the truncated byte-order mark "\xEF\xBB/a" is not valid UTF-8. On Windows it gets decoded through the code page and no longer comes back byte for byte, so that one case is POSIX-only.

The rule itself needs a Windows test. The test can't assume code page 936, so it tries a few non-ASCII names: Chinese, German and Cyrillic. It keeps the first one WideCharToMultiByte converts with WC_NO_BEST_FIT_CHARS and no lossy flag, and whose bytes differ from its UTF-8. If none qualifies, it skips and names GetACP(). With a name in hand the test pins down four things. Code-page bytes load as the UTF-8 entry, and UTF-8 bytes load as the same entry. Saving that entry with "plain" writes code-page bytes. Adding an entry outside the Basic Multilingual Plane, a four-byte emoji that no ANSI code page has, writes the whole file as UTF-8 and reads back unchanged.

The root-refusal test gets a Windows twin. "C:\", "c:\", "C:\.", "C:\Windows\.." and "C:/" are all the drive root and must be refused, so refusedRoots is 5. A real temp folder with a trailing backslash is the only destination. skipped stays false. The POSIX version keeps its links and stays under #else.